Sending a mail with a large attachment is slow, and the time goes into base64-encoding the file. The reader that feeds curl encodes each block with Qt's per-character base64 routine. It then hands out the text through a per-read state machine that inserts CR LF after every 76 characters, and that loop can stop partway through a line break. The wanted outcome is to encode the attachment body noticeably faster. The output must stay byte-for-byte the same: 76-character lines, CR LF between lines, none after the last, and padding only at the file's end.

Today `refill()` reads a block from the file and calls `QByteArray::fromRawData(...).toBase64()` on it, which gives one long run of base64 with no line breaks. `read()` then copies from `m_encoded` in pieces no longer than what is left of the current line. Whenever `m_lineFill` reaches `LineChars` it writes CR LF, and it keeps `m_breakWritten` so a break split across two caller buffers can resume. So there are two costs: `toBase64()` works one character at a time, and every read is sliced at 76-character boundaries with extra bookkeeping. For a large attachment the encoding is where the send waits.

I want to encode straight into final lines in `refill()`. Blocks are already whole lines of whole 3-byte groups, and only the file's last block can end in padding. That lets me compute the exact encoded size up front. It is `EncodedSize(filled)` plus two bytes when the block is not the last one, because every line in the block gets a CR LF except the very last line of the file. The `lines` count comes from `(filled + LineBytes - 1) / LineBytes`, and each line encodes `min(LineBytes, filled - from)` bytes. For speed I use a constexpr table of the two base64 characters for each of the 4096 possible 12-bit values. Three input bytes become a 24-bit value, and two table lookups with a two-byte `memcpy` each write four characters. A general SIMD encoder would be faster still, but it brings much more code and portability risk. The pair table gets most of the gain with code that is easy to read.

The padded tail needs care. With one byte left, the output is the pair for the top 12 bits followed by "==". With two bytes left, the third character is the first half of the pair for the low 12 bits, whose bottom bits are zero, and then a single '='. I put the tail handling inside the per-line encoder and only reach it when fewer than three bytes remain. That can only happen in the file's last line, because earlier lines are multiples of 3. An `Q_ASSERT` that the output pointer lands exactly at `m_encoded`'s end catches any sizing mistake in the break logic.

Once the breaks live in `m_encoded`, `read()` reduces to copying `min(room - written, remaining)` bytes. A CR LF split across two reads now works like any other bytes, so `m_lineFill` and `m_breakWritten` go away. `rewind()` then resets only `m_consumed` and `m_encodedPos` among the counters, besides `m_endChecked` and `m_encoded`. The header needs the same edit: drop the two members, and update the comments on `m_encoded` and on the class so they say the text now carries its line breaks. A block that fills exactly the last line still gets its trailing CR LF when it is not the file's last block. The next block starts a fresh line, so the join matches what the old state machine produced. An empty file probably never reaches this path. `EncodedSize(0)` should still be checked for a zero-length `refill()`.

Aliasing is fine: the input is read as `unsigned char`, so the shifts never sign-extend. `m_encoded.resize()` reuses its buffer across blocks, which should also cut allocations compared with building a fresh `QByteArray` from `toBase64()` each time.

Tests should compare the reader's whole output with `toBase64()` plus CR LF inserted every 76 characters. They should cover file sizes of 0, 1, 2 and 3 bytes, exactly one line, one line plus one byte, exactly one block, and a block plus one or two bytes, so padding and the rule of no break after the last line are both pinned down. They should read with tiny buffers such as 1 byte so CR LF splits across reads, and they should check that `rewind()` reproduces identical output.